The command line carries a file name as a string with its non-UTF-8 bytes escaped, and the verbs handle that string themselves. The output of export and the movie to read should both reach the file system under exactly the name the user gave, even when that name is not valid UTF-8.

Today loadMovie takes the QString that main() decoded, with bytes that are not UTF-8 still escaped. It turns that string back into raw bytes through nameBytesFromText and hands them to loadMovieFromNameBytes, a second loader just for the command line. The export target is still a plain QString, and it goes to the exporters as text. So an output name that is not UTF-8 is probably not written under the bytes the user typed. Each verb also has to know about the escaping.

I want one file-name type that the loader and the exporters all take. The verbs should convert an argument once, in a single nameArgument helper, and pass the name on. cargaPelicula then takes that name directly, and the separate byte loader goes away. Where text is needed, such as the extension check and the error messages, the verbs use display(). Because loadMovie's signature changes, every verb that calls it has to change too. An empty -o must still be caught, so the name type needs isEmpty. A test should confirm that a non-UTF-8 name round-trips both as input and as export output.